The triangle scene always fills the number buffer through whatever fill path the processor supports best, and there is no way to pick a different one. To compare paths or get around a misbehaving one, users need to set SHARDFALL_FILL_PATH at run time. A bad or unsupported value should warn and fall back, not fail.

Today prepareScene calls fillNumbers(numberBuffer, NumberCount) inside the display list it compiles. That two-argument form quietly picks the vector path for the current processor. The fill interface is being reworked so that fillNumbers takes an explicit FillPath, and that path must be supported. So the scene has to decide on a path itself before it fills. I would rather not parse the environment by hand here, since other programs probably need the same behaviour. Instead I call chooseFillPath with std::getenv(FillPathVariable) and fillPathSupported. I print any warning it returns to stderr with a "shardfall: " prefix and then pass fill.path into the fill.

The edge cases are handled by chooseFillPath. An unset or empty variable gives the best path. An unknown name, or a known name this processor can't run, gives the best path plus a one-line warning. So the scene never hands fillNumbers an unsupported path. Tests belong with chooseFillPath, and they can use a stub supported function. Other callers of the old fillNumbers signature still need a look.